Each well viewer dialog (production, water level, water quality, well efficiency) repeats the same code. Each one builds its own "Wells" and "Data" tabs and sets the splitter sizes. Each one also has its own wait-cursor, label and replot sequence for showing a well, and its own way of clearing the current well. The copies have already started to drift apart, and every fix has to be made several times. The shared base viewer should own this common behaviour once, and each viewer should keep only what is specific to its own data. What users see must not change.

Today every derived viewer builds the tab pages itself. It creates a QWidget, calls SetupControlTable and, for all but the production viewer, PopulateControlTable. It adds the "Wells" tab, then builds and adds the "Data" tab, then sets m_Splitter to DefaultChartHeight and DefaultTablesHeight. The production viewer's PopulateData repeats the early return when the well is unchanged or empty (unless enforce is set). It also sets the wait cursor, fills m_DataLabel via wellLabelText, replots and restores the cursor. ClearCurrentWell is pure virtual, so each viewer clears m_CurrentWellID and the label itself and empties its own model.

I am moving the page building into the base as addWellsPage(populate) and addDataPage(). The flag exists because the production viewer fills its table only after the series are downloaded. The water quality viewer builds the analyte list between the two pages, which is why there are two calls and not one. For showing a well I am adding populateCurrentWell with two callbacks. The fetch callback returns whether data exists, and the show callback does the viewer-specific model and curve work. I keep callbacks rather than a virtual template method because each viewer's data type is different, and a lambda capturing the fetched pointer avoids adding a type to the base. The cursor must be restored on the no-data path too. ClearCurrentWell becomes a concrete base method that calls a releaseTableData hook. That hook has to run before a removal deletes the series the model still points at.

The base file now needs XTabWidget, QSplitter, QTabWidget and QLabel, and the derived files drop the XTabWidget, QSplitter and QTabWidget includes. Tests should check several things. Both tabs must appear in the same order with the same splitter sizes. The production table must stay empty until the download finishes. Reselecting the same well must do nothing unless enforce is set. A missing well must leave the label alone and still restore the cursor. Clearing must empty both the model and the label.